The WinFile test that checks paths within the character limit open whatever their byte count fails on hosts whose file system caps each path level at 255 bytes. Its single folder name holds 100 three-byte characters, and the file name of two-byte characters can also run past that cap. The test should keep proving that a path near the 259-character limit, heavy in multi-byte UTF-8, opens, without any single level breaking the host's per-level byte limit.

Today the test builds one folder named "kestrel-" plus 100 copies of 日, which is 300 bytes of the character alone, far past 255 bytes for one level. It then pads the file name with é until the whole path reaches 259 UTF-16 units, so the file name alone can be hundreds of bytes too. On a host with a per-level byte cap, CreateDirectoryA or the open fails for a reason unrelated to what openPath is meant to prove. Making the path shorter is not the answer: the point is a path with many bytes that still fits the character limit. So I want the same byte weight spread over more levels. I use two nested folders of 50 日 each, 150 bytes per level (158 with the prefix), and create both, letting ERROR_ALREADY_EXISTS pass as before.

The file name still needs multi-byte content, so I pad with é for the first 100 characters, 200 bytes, then switch to plain 'a' until the path reaches 259 units. That should keep the name under 255 bytes, probably for any usual temp folder length, since the folders already use up more than a hundred of those units. A comment should state the per-level rule. Cleanup must now remove the inner folder and then the parent. The test should still pin down that openPath returns 0 at that length and that the over-limit case still reports kErrorFilenameTooLong.